The main window and its controls still carry generic designer names such as Form1, VSPrinter1, ListView1, ImageCombo2 and Label5. Those names say nothing about what each control does, which makes the tests and the callers hard to read. The window and its accessors should get descriptive French names that say what each one is for.

This test file includes main/ui/Form1.h. To check that a study redraws the main window's chart, it calls fenetre->VSPrinter1() to reach the page: it runs Action(3), checks that the current sheet is empty, clicks the first button of the palace window's toolbar, then expects more than 100 operations on the first sheet and ModeSelectionPalais equal to 1. Nothing in the test logic is wrong. The problem is only the naming. The class is being renamed to FenetrePrincipale, its header becomes main/ui/FenetrePrincipale.h, and the page accessor becomes pageTheme(). So this file has to follow, or it will no longer compile.

I only rename here and leave every assertion and threshold exactly as it is. That way the test still pins down the same behaviour and proves the rename changed nothing. The other test files need the same treatment: listePersonnes, choixListe, the renamed panel fields, FenetreCommentaires. Any remaining caller of the old names in the wider project still needs a search before I can say the rename is complete.